The diagnostic hooks used to log errors before they are thrown (logAndReturnError, printWithContext, SourceLocation) are still reached through the VeltranePatterns include path and namespace. These call sites, including the dispenser miscalibration check, should use the standalone Diagnostics location and namespace, so instrument code stops depending on VeltranePatterns for error logging.

In dispenserIsMiscalibrated, when isOpenOrShorted(status) is true, the code throws the result of VeltranePatterns::logAndReturnError wrapped around an ElectronicsError of kind dispenserDisconnectedMidOperation. The header comes from the VeltranePatterns/Source/Diagnostics path. The hooks are meant to live under Diagnostics, so both the include and the qualifier have to move. The behaviour should not change: same error kind, same throw, same logging call.

I am doing this as a plain rename and not adding a forwarding alias in VeltranePatterns. An alias would let the old name linger. Many files do this same thing, either with a fully qualified call or with using-declarations for logAndReturnError, printWithContext and SourceLocation, so all of them have to switch together. The build system probably needs the new include root too, and I should grep for any remaining VeltranePatterns:: references. A test should check that an open or shorted status still throws dispenserDisconnectedMidOperation and still logs it.